The per-cell read accessors (the block and stretch values of a grid cell) and the object-definition lookup by index are called from hot loops in other parts of the program. Each call is an out-of-line function call into another source file, so the compiler cannot fold these trivial bounds-checked reads into the callers. The lookups should become cheap enough to inline at the call site. Their behaviour must stay exactly the same, including the out-of-range and empty-level cases.

Right now `CellIndex` sits in an anonymous namespace in the level source file, and `GetCell` and `GetStretch` are defined there too, so every caller elsewhere pays a real call for what is a few comparisons and an array load. I'll move `CellIndex`, `GetCell` and `GetStretch` into the header as inline functions with the same logic. Negative or too-large coordinates return -1, and so does an index at or beyond `Cells.size()` for a record whose arrays were never allocated. A -1 index makes both readers return 0. `GetLight`, `SetCell`, `SetLight` and `SetStretch` stay out of line. They keep using `CellIndex`, which they now get from the header. `SetCell` also does the lingot bookkeeping, so it gains little from inlining.

`BlocAt` is the same kind of function. Its fast path is an index check into `Level.Blocs`. The fallback, however, returns a file-local `NoBloc` object that it resets on every use. An inline header function can't reference an anonymous-namespace variable, so I'll keep that cold path out of line as a function with a function-local static. That function resets the static on every call, so a write through the returned reference still never persists. Tests should check these cases: reads outside the grid return 0, reads on a level with unallocated arrays return 0, an index outside 0..BlocCount yields an empty definition, and a write through that definition is gone on the next lookup.